The bill-of-materials test file does not match the project's automatic code formatting. The project wants every source file in the same layout as the formatter's output, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

In the `ColumnsLinesAndRepeatedRecords` test, the assertion on `b.fUsedColumns.fItems` is wrapped by hand. The braced `std::vector<int32_t>` literal is split partway through its elements, so `bomcolExtra5` ends up alone on a continuation line. The formatter, probably clang-format, lays this out differently. It breaks after the first argument of `EXPECT_EQ` and keeps the whole parenthesised vector on one indented line. I take its output as it is. Wrapping by hand or turning formatting off for this spot would leave the file out of step with the same pass running over the other sources, which also reflows struct field lists, one-line helpers, case tables and if/else bodies.

Nothing about behaviour moves. The expected vector must keep the same elements in the same order: `bomcolQuantity`, `bomcolArticleCode`, `bomcolQuantity`, `42`, `bomcolExtra5`. The neighbouring expectations on `MasterColumn`, `fHiddenItems` and `RowHeight` stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no further edits.